The toolbar's cloud status menu and the send panel's Copy, Move and Export buttons run their own private code. They sit outside the command registry that the other menus and buttons already use. As a result they cannot be enabled, titled or checked the same way as every other command, and the menu-registry tests cannot confirm that their entries are real commands. These actions should become ordinary commands. Each should be enabled only when it can actually act: a cloud folder with online-only photos, several selected photos, or a send panel that has photos and a destination.

Today the send panel builds its Copy and Move buttons as BigActionButtons, each with a lambda. The lambda reads m_model's chosen URL and calls model.copyOrMove. The panel is also constructed from the whole AppContext. The cloud status menu probably works the same way, with its own handlers. Neither one goes through CommandSet, so no CommandState decides their enabled state. I want to add ids for downloadAll, downloadSelected and freeUpSpaceForAll, and for sendCopy, sendMove and sendExport, in the X-macro list of ids.

The commands need state to decide from. For the cloud menu, I add cloudFolder, cloudOnlyCount and allPhotoCount to CommandState, all describing the open folder regardless of the filter. Download All is enabled when the folder is in the cloud and cloudOnlyCount is not zero. Free Up Space is enabled when not every photo is already online-only. Download Selected is shown only at two or more picks, and its title carries the count. For the send panel, one option is to add more fields to CommandState, but the panel already behaves like a context menu target: it chooses photos and a destination. So I add a sendPanel kind to MenuTarget. I reuse item for the destination, which is empty when a folder panel asks instead. I reuse exists to mean that the destination takes photos now, and I add a noun field ("photo" or "pick") for the messages. Copy and Move then need count() > 0 and exists. Export needs only photos.

Other pieces have to move with this. SendPanel should take a small parts struct with the commands, browser, transfers and store instead of AppContext, and it should create its buttons through commandButton. CloudStatusMenu needs fillMenu and menuState so that tests can reach it. A test should build a cloud folder with two sparse online-only files and four local ones, pick one photo and then three, and check that every row except the summary is a registry command. It should also check that Download Selected appears only when several photos are picked.